Drawing an object's trail, and the trail lines drawn relative to a reference point, is slower than it should be with long point lists. Each frame both trail routines copy every stored point, with its name and all its other attributes, into a fresh point just to work out where it lands on screen. They also build a temporary string for every point to check whether it is a "T" point. The trails should look exactly as they do now, with the same colours, sizes and connecting lines, and empty entries in the list still skipped, but without that per-point copying.

Today ZeichneSpur and ZeichneSpurLinien walk the list through PunktFolge. For each point they get a screen position either from AufSchirm, which copies the whole CXPunkt and converts the copy, or, for the line variant, by first copying the point into P, adding pkBezug and then calling AufSchirm on that. So every point is copied fully, once or twice. ZeichneSpur also compares sName against CXString("T"), which creates a string for every point.

I plan to keep one scratch point S outside each loop. I will fill it with dX, dY, dZ and dRadius, plus the offset in the line variant, and call pFeld->FeldZuBildschirm on it directly. For ZeichneSpur I add a small helper, NachSchirm, that does this. S keeps its own name and other fields, which is fine only if FeldZuBildschirm reads nothing beyond those four values. That still needs a look, because AufSchirm passed a complete copy. The same goes for L: after L = S it now carries S's default attributes instead of the point's, so I have to check that the drawing after that only uses coordinates and radius. For the "T" test I compare against the literal. That depends on CXString's const char* operator== comparing directly with strcmp, treating a null pointer as empty, instead of wrapping the literal in a CXString.

I loop over *pListe directly and skip null entries myself, since PunktFolge probably did that filtering. Whether PunktFolge also guarded against a null pListe needs checking. If it did, the callers must never pass a null list. The colour and size logic and the counter i stay as they are.

A test should draw a trail with a start point, a list containing a null entry and a "T" point, in both modes. It should confirm that the same screen positions, colours and sizes come out as before, and that the pkBezug offset is still applied in the line variant. A separate check should cover CXString compared with "T", a different string, and a null pointer.